Page captions and messages are written as inline Spanish/English/French triples scattered through many pages, so one translation cannot be found or fixed in one place. The texts should come from a single shared message collection, with every page and its tests still showing identical wording.

Right now the PowerOffDuringTheWholeList test builds a Tri of three sentences and checks sLabelDP2 against whole.Get(l) for each language in kAllLangs. The page code is dropping its Tri constants, such as kDayPrefix, kLitres and the inline Tri{...}.Get(lang) calls, in favour of message lookups. Tri is meant to go away, so this test cannot keep depending on it. I do not want the test to call the same lookup the page uses, because then it would only compare the catalogue with itself. Instead I keep the literal expected sentences in a plain const char* array and index it with static_cast<size_t>(l).

That only works if the array order matches Lang's underlying values. I keep the order Tri used, Spanish, English, French, and I still need to confirm the enum values are 0 to 2 in that order. The test must still pin the exact sentences, including the French accents, for every language. The later checks on the kRed font colour and the empty sListBoxDP1 stay as they are. Any other tests that build a Tri need the same treatment.